Reading every signal at once with `decode --auto --all` works only on recordings. I want it to work on live sound too, with the header times shown as time of day. Wrong option combinations with `--live` should fail with the same messages as for a recording, before the sound card is opened.

Today `RunDecode` passes `o.source.live` to `CheckAllSignals`, which probably refuses `--all` for live input outright. `UseReceiver(o)` also sees the live flag. For `--all`, though, live sound is read from the samples exactly as a recording is. So I drop the live argument and check the options through a copy with `source.live` cleared. That keeps a single rule set instead of a separate live branch that could drift from the recording rules. In `AllSignalsDecode` the header's stream time gets swapped for a wall-clock `HH:MM:SS`, done by cutting the `StreamClock` prefix off `ReceivedHeader`.

The tests should show that the usage errors are raised before any device is touched, so they run without a sound card. With `--live`, `--all` without `--auto` must still say "goes with --auto". `--reader levels` must say "reads the samples", and `--high 2000` must say "not with --low or --high". A stray positional `/s9` next to `--live` must be rejected with an error that names `/s9`. The `--all` help text also needs to mention `--live`.